When "Modifica" is pressed on a payment-slip layout that cannot be read, the user is left with nothing. A failed read returns silently and opens no editor. Only a layout deleted elsewhere is handled, by dropping its line. The user should always be told why the layout cannot be edited. A failed read should keep its line, and a deleted layout should leave the list.

Today ReadCedola returns CedLoad and passes LoadCedola's result straight through. It runs the CEDOLA select by hand, returning Failed when the query fails and Missing when there is no row. CDlgCedole::OnModifica switches on that value. Missing drops the item with no message, and every other value, Failed and NoLayout included, just returns. The cause is that the layout reader has its own result vocabulary instead of the shared DbRead (Found, NotFound, Failed) that the other row readers use. So the dialog can't reuse the common handling of a listed row that has to be read first. That handling is ListedRowRead, which probably shows KOB_DB_ERROR or KOB_ROW_GONE and drops the line when the row is gone.

I'll make ReadCedola return DbRead. I'll map CedLoad::Failed to Failed, and both NoLayout and Missing to NotFound, since a row without its layout counts as gone for the caller. The name query will go through SelectRow. On failure both outputs stay untouched. The header comment and all test expectations need to change. A dialog test should cover two cases. A renamed table should give KOB_DB_ERROR and keep both lines. A row deleted meanwhile should give KOB_ROW_GONE and leave only the other line.